The cursor visibility calls, ofHideCursor and ofShowCursor, are not exercised by the run-loop window tests, so a regression in them would go unnoticed. The window test should confirm that hiding and then showing the cursor actually changes the GLFW cursor input mode on the real window.

The RunLoop WindowShapePositionAndFullscreen test already drives a live GLFW window through resizing, positioning and fullscreen toggling. It checks sizes through ofGetWidth and ofGetHeight and the mode through ofGetWindowMode. It never touches cursor visibility, so nothing pins down whether ofHideCursor and ofShowCursor reach the underlying window. Those calls probably end up in glfwSetInputMode on the window owned by the current window object. The most direct observation is to read the mode back with glfwGetInputMode on ofGetWindowPtr()->getGLFWWindow().

I am placing the check inside this test, after the 1920x1080 fullscreen resize has settled and before ofToggleFullscreen returns to windowed mode. That reuses an existing, fully set-up window instead of building a new fixture. Hiding should yield GLFW_CURSOR_HIDDEN and showing should restore GLFW_CURSOR_NORMAL. Checking both directions catches a show call that silently does nothing.

Setting the input mode should take effect immediately, so no runUntil wait is needed around these assertions.